The print preview restores its saved window placement on first show, but any faults from that restore are never shown to the user. The main window now reports such problems, and the preview should report them the same way.

Today showEvent, guarded by m_shown, calls RestoreWindowState(this, objectName()) once. It then shows page 0, updates navigation and resizes the scroll box. The core is moving away from showing its own messages. TDisplacement, for example, no longer writes to CoreMessages and keeps its faults in a CoreResult for the caller to show. So the placement restore here has to hand its faults back, and this form has to show them. I call RestoreWindowState with the extra arguments (true, &placement) into a local CoreResult. Then I pass that result to ShowCoreErrors with the trailing true. This matches TFormMain exactly, so both forms behave alike; I have not worked out what either true means.

For the parent I use QApplication::activeWindow() rather than this, as TFormMain does. Inside showEvent the preview may not be the active window yet. That means adding the QApplication and CoreMessageBridge includes. A test should check two things. A bad stored placement gives one message, on the first show only, and not again when the preview is hidden and shown. A clean restore shows nothing, which needs a look at how ShowCoreErrors handles an empty result.